Renaming a data file is not durable today. After a save that renames a temporary file over the real one, a power cut can bring back the old directory entry. The user then finds the old file, or no file at all. A successful rename should survive a crash, so that saves done this way can be trusted.

Today RenameResolved checks the fault-injection hooks for both paths, calls rename, and returns 1 or 0. On POSIX, rename only changes the directory entry. That change is durable only after the directory itself is fsynced, and nothing here does that. A crash can therefore undo a rename that was reported as done. The fix is to open the folder that holds the new path and fsync it after a successful rename. Syncing the file's contents is a separate concern, probably handled where the data is written. I derive the folder from the last slash. With no slash the folder is ".", and a path like "/x" gives "/", not an empty string.

I'll make the directory sync best effort. If the folder can't be opened or synced, the rename has already happened, so returning failure would mislead the caller. I'll also update the header comment on EDataFile::Rename to say this. Testing power loss is hard. A test can at least check that a rename into the current directory and into the root-level form still returns 1 and replaces the target.